Several device tests copy the same code to start a private X server at a size other than 1024 x 768. They also copy the same saved-profile XML for the active player Ann. The shared test helper should serve these tests at any screen size and provide the common profile text, so that fixes happen in one place.

Today startPrivateDisplay always creates a 1024 x 768 XServer, sets DISPLAY, and opens an XProbe. The parameterized fixtures need the width and height from GetParam(), so each one carries its own startServer that repeats those steps line for line. Rather than add a second sized helper, I'll give startPrivateDisplay width and height parameters, defaulting to 1024 and 768 in the header. Existing callers keep their behaviour, and each fixture's startServer shrinks to one forwarding call. The header comment needs to say the size is now optional.

The profile XML is repeated the same way: the common full-screen part, Ann's active profile, the ShowTutorialOn false entry, and the closing tags. I'll add annProfile, which takes the per-test parameter lines and wraps them. Callers must pass complete XML lines with their own trailing newlines. The achievements fixture has to build its progress string first and then pass it through, and the notices tests pass their literals directly. Existing tests already cover this, since the files they write and the displays they start should come out exactly as before.